Sent mail shows only the bare address in From, even when the account has a name. Replies do not thread under the message they answer. When the server's certificate is refused while connecting, the send report does not carry that certificate, so the user cannot be shown it or asked to trust it.

Today MailSender::send builds the OutgoingMail from only the address, subject, text and attached files. SendRequest is growing a fromName and a thread, and OutgoingMail's constructor will take both as trailing defaulted arguments. So the sender only has to pass request.fromName and request.thread through. Checks on a name containing a line break, and the In-Reply-To and References headers, stay in OutgoingMail, where the existing problem() path already stops the send before anything goes out. The header that defines SendRequest now includes OutgoingMail.h for the Thread type, which makes this file's own include of it redundant, so I drop it.

When m_session->open fails, I also copy m_session->refusedCertificate() into report.certificate. This mirrors what MailWorker does for POP3. Tests should pin down several things. The name appears whole in From, even with a comma and non-ASCII letters. The Message-ID ends with the sender's domain. No In-Reply-To header appears without a thread. A name containing a CR/LF stops the send with an "account name" message and nothing is sent.